The composer's right-hand properties pane is not part of the document window yet. The canvas is built with no properties panel, so a selected node has no inspector and its name cannot be edited there. The pane needs to be wired in so that selecting a node shows its inspector, and an edit such as renaming an element reaches the document's text. Tests also need to exercise the whole panel over a real schema, not only single property widgets. That covers selecting nodes the way a canvas click does, answering confirmations, and reading which rows are on screen.

The shared inspector test support in this header mounts one property widget at a time in an `InspectorHost`. The host is a window with a vertical column: the content, an "elsewhere" widget for focus-out clicks, then a stretch. That suits a line edit or a picker at its natural height. It does not suit the whole `PropertiesPanel`, which is a pane with a header and a scroll area and should fill the space it is given. The trailing stretch would squeeze it to its size hint, and the scroll area and word-wrapped hint labels would not lay out as they do in the composer.

So I give `InspectorHost` a `fill` flag, off by default. When it is on, the content gets stretch factor 1 and the trailing stretch is skipped. The existing widget tests keep their current layout. I considered a separate host class, but the "elsewhere" widget and settle logic are the same, so one flag is the smaller change.

On top of that I add a `ShownPanel` fixture. It owns a `LoadedComposer` built from schema text, a `PropertiesPanel` over its state, and a filling host. The default size is 300 by 720, shaped like a tall side pane. Its `select` walks from a global definition through child state keys and calls `ensureChildrenLoaded` at each step. It sets the active root node only if it differs, then calls `setSelectedNode` directly. That mirrors a canvas click, where the selection jumps from node to node without clearing in between, so the panel's swap between inspectors gets exercised. A missing root or key fails via `EXPECT_TRUE` and returns null instead of crashing. An `inspector<T>()` helper casts the panel's current inspector. The panel's `inspector()` is now defined out of line because `inspector_` is a guarded pointer and the header documents it as null without a selection. `text()` exposes the source text so tests can check that edits reach the document.

Declarations have a "Convert to Reference" confirmation. `answerConfirmation` waits up to 2000 ms for `isConfirmationShown`, because the sheet may appear asynchronously. It then finds the button by its title and clicks it. Failing when no button matches keeps a misspelled choice from passing silently.

Two smaller helpers round it out. `visibleRows` lists the labels of `InspectorRow` children that are visible relative to the window. This lets tests assert which rows a section hides for a given node kind, not merely which exist. `clickCheckBox` clicks at x = 8, vertically centred, rather than at the widget centre. A check box may stretch across its row, and only the box and its text area toggle it.

The app side wires a real `PropertiesPanel` into `ComposerView` in `syncComposerPane`. Hint labels get word wrap so they fit a narrow pane. `PopupPicker` gains a commit hook. A window-level test should prove the whole path. It opens the composer on a one-element schema, selects the global definition, and checks that the panel is visible and the header reads "Element". It then types "order" into the name field, presses Return, and checks that the editor text contains the renamed element. Panel-level tests built on `ShownPanel` can then pin down row visibility, check box toggles and the confirmation answers.